When a user types a quantity below the allowed minimum, such as 0 for the number of users, and leaves the field, it ends up at 99 instead of the closest allowed value. The field should settle on the nearest limit, here 1, so an accidental low entry is not silently turned into a large order.

The form builds its quantity fields in makeSpin as plain QSpinBox widgets with a range from 1 to a given maximum, starting at 1. The existing test types "0" into the users field, and the text really does read "0" while the field has focus. After Tab, the field shows "99" with value 99. That is inside the range, but it is the far end of it, not the value the user was closest to. I want out-of-range input corrected to the nearest bound.

I will make makeSpin return our own spin edit, which does the clamping itself, rather than attach an editingFinished handler to each field in TMainForm. That keeps the rule in one place for every quantity field. The connects written against &QSpinBox::textChanged, starting with the one for edtLicenseNo, need updating to the new type, and other uses of these fields probably need a look too. The test should keep checking that in-range typed values still stick. It should also pin down that "0" remains visible while the field is being edited, and that after Tab the field has lost focus and both its text and value are 1. Input above the maximum should probably clamp to the maximum, and it is worth covering as well.